Category edits should be saved the way item saves already are, possibly in the background, with the host told when a catalogue file save is handed off. The category list must still show the categories as they stand right after a change, not whatever is on disk.

Today LoadCategoryList opens a files::RecordFile on the category file and takes count() and view(n) for n from 1 to the count. That holds only while every category change is written to disk before the list is rebuilt. Once saving categories can happen in the background, reading the file directly could show stale records. So I want the list built from one shared snapshot of the category records, which the save path also uses. The snapshot must be padded the same way RecordFile pads records, so entries stay the same width. The loop then slices fixed-length substrings at zero-based offsets. The count becomes the byte size divided by CategoryRecordLength, which drops any trailing partial record.

Save notification has to cover categories as well as items. I plan to rename onItemsSaved to a general hook and forward items_.onSaved through it, and every caller of the old name needs updating. Tests should check that the list rebuilt right after a category change shows the new entry before any background write finishes. They should also check that the count and entry text match what RecordFile gave for a file on disk.